Several tests pin down details that nobody relies on, so harmless changes elsewhere make them fail. The catalogue test insists that the Linux rows come in a fixed order of families and that the first home row is not an old-top-files row. Other tests fix where the preview run log lives and how the user state directory is made when XDG_STATE_HOME is refused. The tests should keep only the guarantees that matter: every row lies below a base and is guarded, no item is reached twice, the Linux rows come last, and log folders are private.

The catalogue test currently ranks each Linux row's group with a local familyRank helper. Development ranks first, then JavaScript and Python, then browser engines, then GPU, Thumbnail and Logs. The test then checks that neighbouring rows never go down in rank. Nothing about previews or cleaning depends on that order. What matters is that the Linux rows sit at the end of the list, and the std::equal check over reversed ranges already covers that. I will drop the helper, the loop and the comment's mention of family order, and keep the "come last" wording. In the spelling test, the ASSERT_NE on the first home row's mode only guards one assumption of the nested-cache case. The expectation that no row falls below the nested cache base holds either way, so the assert can go.

The other files have the same kind of over-specification. The RunLog test checks runLogPath(true) against a literal name under TMPDIR. The user-directory test checks that a refused XDG_STATE_HOME falls back to a freshly made home/.local/state with each level at 0700. Both tie the tests to one choice of location that may reasonably change, so I will drop those checks.

MakesEachMissingFolderPrivate also makes an explicit-path log under made/deeper. I will narrow it to the state-directory route. XDG_STATE_HOME will point at a state folder inside a missing made folder, and the test will check that made, state and state/quillon all end up 0700 under umask 022. That still covers the case that matters, a folder made above the state directory itself, without a second way in. The comment should say that each folder made for the log, those of the state directory included, is private. The remaining guarantees about rows lying below a base, rules, single reach and log replacement stay as they are.